Opening an input file calls fstat twice on the same descriptor. It happens once inside the shared open routine, which uses it to refuse directories, and again in InputFile::open to find the size. The second call is wasted, and if it fails the mode is silently zeroed. The file should be stat'ed once, with that one result used for both the directory check and the sizing.

Right now open_for_reading stats the descriptor it opens. It does this to turn a folder into EISDIR, and it returns the fstat errno if the call fails. That struct stat is then thrown away. InputFile::open calls fstat on the same fd again and, on failure, sets st_mode to 0, so the file falls through to lseek for its end. Since open_for_reading already fails when fstat fails, that fallback can't really be reached. It just duplicates work. I'll let open_for_reading hand back what it learned through an optional struct stat pointer. It fills the caller's struct when one is given and uses a local one otherwise.

Defaulting the pointer to nullptr in the header keeps every other caller compiling unchanged. The header then needs sys/stat.h for the type, and its comment should mention what info receives. A separate accessor, or returning the size directly, would fit InputFile's needs worse than passing the whole stat back. Tests should pin down that regular files still get their size from st_size, that non-regular inputs still size through lseek, and that directories are still refused with the same message.